The inventory dialog opens reports or external programs directly, so tests that build it cannot observe or stop those launches. It should receive the launcher as a dependency, the way prompts, dates and the clock are already passed in, so tests can substitute a recording fake.

This test file builds every dialog from a list of factory lambdas, passing fakes such as ScriptedPrompts, ScriptedDatePrompt and FixedClock so nothing real happens during the run. InventoryDialog currently takes the database, prompts, date prompt and clock. Whatever it uses to launch things is probably created inside the dialog, so constructing it in a test cannot swap that out. I want the dialog to take a launcher from the caller instead. That fits the existing pattern of passing collaborators through the constructor and avoids a global or a setter that tests could forget to call.

The constructor signature changes, so every place that creates InventoryDialog needs a launcher passed in, production code included. Those call sites still need a look. The launcher is passed by reference, unlike the pointers used for prompts and dates. That suggests it is required and not optional. In this test I add a RecordingLauncher next to the other fakes and pass it in. A further test could then check that a specific action records the expected launch and does not start anything real.